When an import replaces pictures in a plan's img folder, it now keeps the old pictures in the history folder, next to the undo point, so that undo can put them back. The leftover check does not know about these kept pictures and would treat them as stray files. It should count them as expected plan-folder contents, or it will flag or clean up what undo depends on.

The `known` function matches a plan folder's relative paths against one regular expression of everything a mode's runs write. Anything that does not match counts as a leftover, for example a temporary file from an interrupted write. In history/ it accepts undo points named `plan-\d{6}-\d{6}(_\d{4})?.json`, the kept-….json files, revisions.md and revision-under-way. The import side now saves replaced pictures into a folder derived from the undo point's name through FolderRestore::picturesOf. As I read it, that folder is the backup's stem with `.img`, and the pictures inside are PNGs. I should check picturesOf to confirm that naming. Without a matching rule those files fall outside the pattern and look like debris.

I'm extending the history alternative instead of adding a separate check, so that everything a run creates stays in one list. The new rule uses the same timestamp shape as the undo point, plus `.img` and an optional `/name.png`. That accepts both the folder itself and its direct PNG children, as `img` and `img/…png` already work. Nested paths and other file types inside it should stay unknown. A test should check that history/plan-…​.img and its PNGs are known, and that an odd file inside it, or a `.img` without the timestamp, is not.